The Mandarin front-end tests start child processes and read back rendered WAV files with their own QProcess and libsndfile code. The speech engine, fault and reading-sound tests each carry their own copy of the same work, and the copies differ in small ways, such as how a timeout, a crash or a stereo file is handled. I want these tests to start programs and read sound files the same way as the other suites. Each test should then be easier to read. What the tests check, and their results, must stay exactly as they are today.

Today FreshRendering starts the test binary again as a child. It takes the system environment, adds the four RenderChild variables for text, path, list and voice, and waits up to 60000 ms. It returns an empty vector if the child has not finished or its exit code is not zero. Then it opens the WAV with sf_open, sizes the buffer to info.frames, reads that many shorts and closes the file. readingToolPrintsWhatTheEngineIsGiven has a lambda that starts the tool, writes the input, closes stdin, waits 20000 ms and returns stdout whether the tool finished or not. A second run, with a user readings list beside the tool, checks that the run finished, checks stdout, and looks for "第 2 行：坏行" in stderr.

None of this is wrong on its own terms. The problem is that the same plumbing appears in several suites, and each copy makes its own choices. The faults test kills a child that runs too long. FreshRendering does not, and it does not look at exitStatus at all. Its sndfile read sizes the buffer by frames only, while the speech engine test's copy multiplies by channels. The project is moving these tests onto shared helpers: a process runner that takes options for environment, input and timeout and reports finished, success, output and errors, and a sound file reader. This test should use them too, so that a fix to timeout or crash handling reaches every suite at once.

I will use the shared pieces. They are already meant to replace the private Wav and WavInfo structs and the faults test's RunInChild. Writing a small local wrapper would only add another copy. FreshRendering becomes a ProcessOptions with the four variables set in its environment and timeoutMs set to 60000. If RunProcess(...).Succeeded() is false it returns {}, and otherwise it returns ReadSoundSamples(path).samples. The lambda sets input and a 20000 ms timeout and returns Output(). The listed run keeps a ProcessRun and checks finished, Output() and Errors().

There are a few things I need to check in the helper instead of assuming them. ProcessOptions' environment has to start from the system environment, as the old code did, or the child loses its PATH and display settings. Succeeded() should at least match the old check, meaning the child finished with exit code zero; if it also rejects an abnormal exit, that is stricter in a good way. The helper must close stdin even when the input is empty, or the lambda call without input might hang where it used to return. The listed run no longer passes a timeout, so the default in RunProcess needs a look to be sure it is long enough for the tool. If ReadSoundSamples counts samples across channels, a mono render gives the same vector as before. A file that will not open should give empty samples, just as the old early return did.

The includes follow from this. QProcess and sndfile.h go away and the two support headers come in. QFile stays, because the test still copies the reading table with QFile::copy. The other suites are being moved over at the same time. That is where the private Wav readers and RunInChild disappear, so nothing else in this file depends on them.

No new assertions are needed. The existing comparisons pin down the behaviour: the pinyin lines the tool prints for each sentence, the yin2xing2 result with the "第 2 行：坏行" warning, and the sample-based checks of the rendering tests that use FreshRendering. If they all pass unchanged, the helper keeps environment, stdin, stdout and stderr, and WAV reading as they were. A hang or an empty vector would show where it does not.